A stored table that only has virtual relations (views) reading through it counts as unused today. Making room for new relations can close it, and so can deleting or renaming it, while views still depend on it. Catalog close order has the same problem: a view's base table can go first. A table must stay open while any view of it is open, and catalog close should shut views before the tables they show.

Right now the only test for "is this relation in use" is ClientAccessorCount() > 0. CloseUnneededTables, DeleteTable and RenameTable all rely on it. A TTdbVirtualRelation holds FBase by reference but registers no accessor on it. So a base table whose only readers are views looks idle and can be closed or deleted out from under them. I add a view counter on the relation, FViewCount, with AddView and RemoveView, and an InUse() that combines it with the accessor list. I could register the view as a fake IRelationListener instead, but that would make it receive record and index notifications meant for real accessors.

The view bumps the count in OpenFiles only when it is not already open, and drops it in CloseFiles only when it was open, so reopening or closing twice keeps the count balanced. Catalog::Close must close views in a first pass and stored tables in a second, so that no view outlives its base. The test should fill all kMaxRelations slots and check that only the one unused view is evicted, never the base. It should then get kTdbErrTooManyTables once every slot is in use, and see everything close after the accessors are removed.